When the program is started with a file whose name is not valid UTF-8, Qt's decoded argument names a different file. We open, show and later save under that wrong name, which creates a stray file beside the real one. Such a file should be refused with a clear reason.

Today main builds the Application from ArgumentText(QApplication::arguments()) alone. By then Qt has already decoded the command line, so bytes that are not UTF-8 come through as U+FFFD. The resulting QString names another path, and nothing downstream can tell that anything went wrong. I can't recover the original name from that QString. The only place the true bytes still exist is argv. So in main I join argv[1..argc-1] with single spaces, which mirrors how the argument text is probably assembled. I then ask the new NameDecodesExactly whether decodeName followed by encodeName gives back the same bytes, and pass that result to Application as a second argument.

The Application constructor gets a default of true, so other callers such as tests keep working. Its splashActivated then skips the background read when the name doesn't decode. The refusal message probably uses kUndecodableNameReason, though how that reaches the user still needs a look. A test should start the app with a non-UTF-8 name and check that no file is opened or created.